When a form shows several instruments at once, each face's cached picture is rendered one after another on the single paint thread before the first frame appears. Showing a form should render those faces side by side across the paint threads, so the first frame comes up sooner.

Today the only way to rasterize a picture in this header is drawPicture. It creates the ARGB32 premultiplied image, sets its dpr, fills it transparent and paints the whole thing inside runOnPaintThread. Then it converts the result to a QPixmap. That conversion is the problem for parallel work. A face job that runs on a pool thread, started by runTogetherOnPaintThreads, should not end up holding a QPixmap. It needs a plain QImage, which the GUI thread can turn into a pixmap later in FaceCache::get. So I am splitting the work in two. paintPicture does the painting and returns the image, and drawPicture becomes a thin wrapper that converts it.

For nesting, runOnPaintThread already runs its work inline when the caller is on a paint thread. paintPicture called from inside a job therefore paints on that thread and does not queue behind the other jobs. I also move the image's construction and fill into the paint-thread lambda, so all pixel work happens there. Empty sizes and a non-positive dpr return a null image, and drawPicture has to map that to an empty pixmap. A test should pin down two things: the picture from the prepared path matches the direct one, and a null prepared image falls back to rendering the normal way.